The hash() functions across the codebase mix values in inconsistent, ad-hoc ways. Some use a "times 31 plus" fold, some use hand-rolled XOR lambdas, some use arithmetic packing, and some use copy-pasted helpers. Every value type should mix its fields the same well-distributed way, so that hashes are predictable and collisions are less likely.

Right now ExecutionProgress::hash() starts from the hash of completedCount. It multiplies by 31 and adds the hash of totalCount, then does the same for currentFile. When currentFile is empty it adds a bare 0x9e3779b9 constant instead. That multiply-add fold is weak, and the sentinel for an absent optional is made up on the spot. The real cause is that we already have shared hashCombine and hashCombineOptional helpers in the hashing header, but this file never uses them.

I'll include that header and rebuild hash() around a seed. The seed starts from the hash of completedCount. totalCount then goes in through hashCombine, and currentFile goes in through hashCombineOptional with std::hash<FileURL>. This drops the local constant trick, and an empty currentFile is handled the same way every other optional is.

The Executor options, the recovery hashes, AppError, and the fingerprint hashing elsewhere need the same treatment. The only thing to rely on is that equal objects hash equal. A test should check that and that an empty versus a present currentFile changes the result, not specific hash values.